The FTP and HTTP transfers each carry their own near-identical loop for draining the data socket in chunks. The loop handles a read that fails because the peer closed, per-chunk consumption and early stops. It should live in one place, so fixes to socket draining apply to both.

Today onDataReadyRead resizes chunk_ to kReadChunk and reads from ws_ until a read returns 0. A negative read means the unbuffered socket saw the peer close, so it calls dataEnded. Each chunk goes to writeBody, and completion triggers finishOrLose. reportProgress(false) runs only when the loop drains normally. HttpTransfer::onReadyRead has the same structure with consume and connectionEnded. I want a shared pump(ws_, &closed, callback) that owns the buffer and the read loop. The callback returns false to stop. The function reports through closed whether the socket read failed, and through its return value whether draining continued.

The caller then maps these results. If closed, it calls dataEnded. If still going, it reports progress. If the callback stopped it (a writeBody failure or completion), it does nothing further. This matches the old behaviour. Where pump lives, and whether chunk_ is still needed, probably needs a look. Tests should pin three things: a mid-stream close triggers dataEnded without a progress report, completion inside a chunk finishes without a progress report, and an ordinary drain reports progress once.